The mail client is learning to submit with a user name: EHLO, encryption through STARTTLS or TLS from the start on port 465, then a log-in before the envelope. The in-memory SMTP peer and socket that the tests use cannot encrypt, do not advertise STARTTLS or log-in methods, and greet at once on every port. They also no longer satisfy the socket interface, which now expects encryption calls. The tests need a fake that plays these parts, lets each be configured or made to fail, and records when encryption began and which server name was asked for.

Today FakeSmtpServer answers HELO and EHLO alike with a single "250 fake.test" line. It knows no STARTTLS and no AUTH; both fall through to "500 5.5.1 unknown command". The fake socket delivers the greeting as soon as its posted connect succeeds, whatever the port. The socket interface now declares pure virtual StartTls, tlsState and tlsError, so the fake has to implement them before anything compiles. It also has to behave closely enough to the real socket that the submission path of SmtpClient can be tested.

For the socket I model the handshake the way Connect is modelled. StartTls records the server name in the server's tlsStarts and moves to Handshaking. The outcome is posted to the loop, guarded by alive_ and attempt_ so that a Close or a reconnect in between drops it. The server's handshake setting decides that outcome. Secure signals activity. Untrusted and Broken set the matching TlsState, copy handshakeError into tlsError_ and put the socket in Error, because the interface says those two states close the connection. Like the real socket, StartTls clears inbox_ so that nothing received in the clear passes as encrypted. It does nothing unless the socket is connected and its encryption is Off. Close and Connect both reset tls_ to Off.

Implicit TLS needs the greeting to wait. I remember at Connect whether the port is 465. When it is, the accepted connection stays silent and the greeting comes only after a handshake that succeeds. I pull the greeting loop into a greet() helper so both places share it. I also record tlsAt, the offset in `sent` where encryption began. That lets a test check that the log-in lines went out after that offset rather than trusting the client's own account.

On the server side, replyTo takes a flag saying whether the connection is encrypted. It defaults to false, and serve passes the socket's state. EHLO now answers with several lines. STARTTLS is listed only while unencrypted and offerStartTls holds. AUTH with authMechanisms is listed only once encrypted, which matches the client's rule of sending no password before the server proves its name. HELO keeps its one-line answer for the plain conversation. STARTTLS gets 220 when it is offered and the connection is unencrypted, and 454 otherwise. Exactly "AUTH LOGIN" starts a two-step exchange held in loginStep_. That step is checked before the verb is parsed, so the user-name and password lines are never mistaken for commands. Every other AUTH line, such as PLAIN with its initial response, gets 235 or 535 at once, depending on acceptLogin. connected() resets loginStep_ so a half-finished log-in does not leak into the next connection. The override hook still runs first, so existing tests that replace replies keep working.

I considered having the server decide whether the connection is encrypted by itself. The socket is what knows the TLS state, though, and passing it in keeps the server a plain reply table. The port-465 rule lives in the socket for the same reason: it concerns when bytes flow, not what they say.

Tests should pin down several things. Port 465 gets no greeting before the handshake. EHLO before STARTTLS offers no AUTH, and EHLO after it offers no STARTTLS. tlsStarts holds the expected server name. The password lines sit after tlsAt in `sent`. An Untrusted or Broken handshake ends the attempt with the configured error and no credentials sent. acceptLogin false yields 535 for both PLAIN and LOGIN. A reconnect after a dropped log-in starts clean.